This test file keeps its own private copies of two helpers: a scoped environment-variable setter and a routine that builds a small library database from hand-written SQL on top of the schema. Other tests need the same setup. The test support code should offer both once, so every test builds hand-made fixture libraries and swaps environment variables in the same way, with no duplicated code.

At present an anonymous-namespace `ScopedEnv` in this test file saves an environment variable, sets or unsets it, and restores it in its destructor. Next to it, `makeLibrary` opens a SQLiteDB at `dir.filePath(name)`, creates the LibrarySchema, and runs each statement with EXPECT_TRUE, printing the SQL and `lastError()` when a statement fails. Both helpers are general. The support FixtureLibrary already builds corpus-based fixtures, so a function for hand-made rows belongs next to that. I am adding `FixtureLibrary::custom(dir, fileName, statements)` and a shared `ScopedEnv` header. The struct itself moves out of this file, so the other file needs a look to confirm that the constructor and destructor keep the same signature and behaviour.

I keep `makeLibrary` as a thin wrapper so its callers stay the same, and I bring in `ScopedEnv` with a using-declaration. The shared helper behaves a bit differently. It creates the directory, deletes any existing file at the path, and stops at the first failed statement. It reports that through `fail` with the error and the SQL, and then returns an empty string. Until now the loop carried on past failures. A test should check that a bad statement fails loudly, and that a rerun with the same file name starts from a clean database.